Loops can now end every few bars in a fill, but nothing checks that the fill lands where a listener expects. A loop composed with `--phrase` and `--fill-length` must put its fill in the last bar (or last two beats) of each phrase, with an optional crash on the next downbeat. `export` and `play` must give the same notes whatever `play`'s `--window` is, and a live fill triggered from a MIDI file must land at the end of the bar it is asked in. Loop files saved before fills existed must still load with phrases off and render exactly as before.

This test file already drives the program through `runProgram` and reads what it writes, but no test yet covers phrases. The `export` command now accepts the phrase options (`--phrase`, `--fill-length`, `--crash`) through the same control table `play` uses. The listing gains a seventh slot, "6 fill", and the part mask counts the fill slot whenever phrase bars are above zero. What I need is one end-to-end test showing that every path into the engine puts the fill in the same bars.

I start from a seeded compose, `--seed 5 --phrase 4 --fill-length bar`, and check what the program reports. `show` should print the fill row and "phrase 4 bars, fill one bar, crash off". The JSON should have `"mask": 127`, meaning all seven parts take part. The same JSON names the fill's folder and pattern. I load that pattern from the Patterns folder next to the program, turning escaped backslashes in the folder into slashes. Its first and second half bars become the expected fill notes, so the test does not hard-code the notes of a library file.

I compare by half bar, not by whole bar, because a two-beat fill in 4/4 is exactly half a bar. I add a helper that loads an SMF and rescales ticks to 480 per quarter from the file's own division. It then buckets the notes of 16 bars into 32 halves as sorted tuples of offset, key, velocity and duration. Sorting makes the comparison ignore event order within a half, so only what sounds and when counts.

The renders to compare are these. With phrases off I get the plain loop. Plain `export` must put both fill halves in bars 4, 8, 12 and 16. `--fill-length 2beats` must replace only the second half of those bars. With `--crash on`, each half that starts bars 5, 9 and 13 must hold exactly one more note, and that note must be key 49 at offset 0. Bar 1 gets no crash, and the crash after bar 16 falls outside the 16 bars I check. For `play`, I render the crash version with `--window 7` and `--window 1000` and require byte-identical output to `export`. A window of 7 makes block edges fall inside fills and on downbeats, where a scheduling slip would show. For the live fill I write a tiny SMF at 48 per quarter whose key, the one after the ten pad keys, falls in bar 2. With phrases off, that fill should appear in bar 2 and nowhere else. The engine test changed alongside pins down the related case where a host wraps its loop, so a live fill does not play twice there.

I also have to cover older files. A loop file saved before fills existed, `compat/loop-v11.tbk`, should show "phrases off" followed directly by the kick line. Its 16-bar export should match a stored reference MIDI byte for byte. That guards against a fill slot or phrase default quietly changing old loops.

The helper needs `<algorithm>`, `<tuple>` and `<vector>`. Other tests elsewhere already widen the slice-line regex to slot 6 and expect seven lines. I probably need to check that the reference MIDI and the v11 loop file exist in the test data, and that the compose seed really draws a fill pattern, since an empty fill would make most of these comparisons pass trivially.